The calendar walk that searches days for the first due record stalls on memory when days hold many records. Those records sit in their own storage blocks, and the processor's prefetching kicks in too late to help. Busy calendars should be scanned faster, and days with few records must not get slower.

Today the loop goes through the grid day by day. For each day it reads the container's count and skips empty days. It then calls the out-of-line FirstDue on the records at itemAt(0) and stops at the first day that has a due record. When a day has many records, those records live in their own block. So every new day starts with a cold miss, and the hardware prefetcher only catches up once we are already inside it. I want to ask for the start of a day's storage a few days ahead, so the data is on its way while the current day is judged. I will add a small helper that takes a container's storage() pointer, returns early if it is null, and issues three __builtin_prefetch hints at offsets 0, 64 and 128 bytes.

The hint should only fire when the current day has at least 16 records. For small days the extra work costs more than it saves. Gating on the current day's count is a cheap proxy, because I do not want to touch the far container's count and pay for that load too. Prefetch is only a hint, so the result of the walk does not change. The index bound matters: index plus the distance must stay below CalendarGrid::TotalDays, or ContainerAt would be read out of range. A test should run busy and sparse grids and check that the day found is unchanged, including when the due day is near the end of the grid.